The inner edge shadow works, but producing it costs more than it should. Each time it runs, the code locks both GDI+ bitmaps, allocates a second full-size buffer the size of the padded stroke, blurs every pixel of that stroke including the margin, and then throws the margin away. I want the shadow made directly in its own pixels: blur only the box area, without the extra full-size buffer or the bitmap locking. The output must look exactly the same as it does now, for every outline width and intensity.

Right now SoftenInto takes two Bitmap pointers and opens a BitmapLock on each. It returns silently if either lock fails. Next it allocates a PixelBuffer as large as the stroke and runs HeavyBlur over the whole stroke at factor min(d + 3, kLargestBlurFactor). It then takes a SubView at (d/2, d/2) the size of the shadow and runs AdjustOpacity from that window into the shadow. The room around the box exists only so the blur has neighbours to read at the edges. Its blurred values are never used, yet we allocate and compute them every time. The locks are also redundant, because a ScratchBitmap already carries a pixels buffer that it can hand out as a PixelView.

My plan is to pass PixelViews into SoftenInto. I will blur the whole stroke as the source but write only the window starting at (d/2, d/2) straight into the shadow view, using an area form of the blur, HeavyBlurArea. If the blur module does not already offer it, I will add it there. After that, AdjustOpacity runs in place on the shadow. I chose this over keeping HeavyBlur plus SubView because the intermediate buffer is the main waste. Blurring a sub-view of the stroke would be wrong, since the edge pixels would lose their neighbours in the margin. I still need to check that AdjustOpacity allows the source and destination to be the same view, and that HeavyBlurArea reads outside the output window but inside the source.

The early return on a failed lock goes away. The only guard left is the stroke.bitmap && shadow.bitmap check in EdgeShadow, so the pixels views must be valid whenever the bitmaps are, and I should confirm that. The gdiplus_pixels include becomes unneeded. A test should compare the new output byte for byte with the old lock-and-SubView path. It should cover odd and even d, a d large enough to hit the kLargestBlurFactor clamp, and several intensities.